The guard in QMB_Encoder_SetSequence that refuses to re-sequence a busy encoder is hard to read: a temporary board object is built inline, the bit tests are wrapped awkwardly across lines, and the comment is long. I want it easier to read and review without changing which calls are refused or which error each one gets.

Today the function builds a qmb::bringup::SlotEncoderBoard inline from board.device, board.record, board.state and board.log, and tests `running_mask() >> encoder & 1`; a set bit returns QMB_ERR_RUN_STATE. It then checks the recorder's `record_mask() >> encoder & 1` and returns QMB_ERR_STREAM_BUSY. Because `>>` binds tighter than `&`, and `&` tighter than `&&`, both tests already mean what they should. The problem is only that this is hard to see at a glance. I will bind the board to a local named `chips`, parenthesise each shift explicitly, and shorten the comment to the two reasons: a running chip codes from the regions the sequence would move, and a recording's channel table was built from the current layout.

Moving the object into a local does not change what it is constructed from. The running check still comes before the recorder check, so an encoder that is both running and recording still gets QMB_ERR_RUN_STATE. A null recorder still short-circuits. Nothing else needs to change. Tests should pin the behaviour: a running encoder returns QMB_ERR_RUN_STATE, a stopped encoder that is still recording returns QMB_ERR_STREAM_BUSY, and an idle encoder reaches build_page_sequence.